When a PDF has pages without text, such as scanned pictures, empty pages or pages of blank lines, the reflowed view gives no sign of them. A document made only of scans opens with nothing readable and no explanation. Each such page should show a short note in its own place, like "[Page 5 has no text]", so the reader knows where it was and the screens stay tied to the right page. A document where no page has text should say once per opening that its pages are images and how many pages it has. It should not repeat this after a re-flow.

The pagination test for PDF settings now checks the text read from all screens against PopplerText(pages). That is the engine's own extraction of what the writer put on each page. For a page without text it gives only what an empty page yields, as the fixture test for an image page confirms. So the current expectation builds in the problem: a page of nothing adds nothing the reader can see, and a document of scans reflows to nothing. I need an expected text that includes a note for each such page, and I will call it PdfSourceText. Every comparison of screen text against pages should use it, including the settings test and the cache test.

I want the note to be part of the page's own text. I do not want a separate overlay or a single message standing in for all the empty pages. Then pagination, screen order, search and the cached page map all carry it without special cases, and a screen that starts with a note belongs to the note's page. The only document-level signal is a flag, WithoutText, plus a one-shot notice, TakeNoTextNotice. The viewer takes the notice after pagination completes and shows it, and a later re-pagination must not raise it again. Tying the notice to the source and not to each pagination pass is what keeps it to once per opening.

There are several edge cases. A page of blank lines or whitespace has to count as having no text, just like an empty page or a picture. A document with zero pages is not "without text", because no page lacks text, so WithoutText stays false there. With several extractors running in parallel, the notes still have to land in page order. When ignoring line breaks joins and rewraps lines, the note must stay a laid-out line of its own and not merge into the text around it. That probably means the note needs its own line ends when the text is produced.

Other parts have to follow. The test PDF writer needs a way to emit a real image page, with an XObject image and no font. Only then is the "scan" case true to life. The cache fingerprint has to change, because old maps counted page texts without notes and should be treated as stale. A document without any text should keep no cache file, so that every opening paginates it and finds the condition again. The viewer's message needs the page count and must be singular for one page.

For this file, the new mixed-page test builds pages 2 and 7 empty, page 4 of blank lines and page 5 as an image, around text pages. It runs with one extractor and with three. It checks that the read text equals PdfSourceText. It checks that the notes, found line by line across the laid-out pages, are exactly pages 2, 4, 5 and 7 in order. It checks that the page 4 note comes after "The end of the third page." once spaces are stripped. And it checks that any screen starting with a note starts with the note for that screen's own page in the page map.

A second test covers the all-empty document, with one and with two extractors. WithoutText should be true and the notice should be taken exactly once. After a font change re-paginates, WithoutText stays true and there is no second notice. The zero-page test gains the assertion that WithoutText is false.